The screen-test tool can wait for pixels to change or stay the same, but it cannot say how far a view has scrolled. Tests of scrolling need a command that compares a region with a reference screenshot and reports the scroll distance in pixels across and down.

The header comment documents the subcommands of the screen-wait helper: waits for ink, a colour, change, stillness and sameness, plus the one-shot ink check. kScreenWaitUsage lists the same set. Nothing measures motion, so a scroll test can only tell that something changed, not that the view moved by the expected amount. I'm adding a scrolled subcommand that takes a reference PNG and a rectangle. It prints "<across> <down>" in pixels, meaning how far the view moved, with the content shifted the opposite way. It fails when no shift along one direction makes the region match the reference.

Unlike the wait-* commands, it answers at once rather than polling, like ink. The parsing and the shift search live in the implementation, which still needs writing. The comment and the usage string must list it in the same form. Tests should pin down the sign convention, a zero shift on an unchanged screen, and failure when the content changed rather than moved.